Any calendar event whose title contains the new-mail marker text is currently treated as the program's own mail alarm, so it is hidden and deleted. A user's own event that happens to use those words gets lost. Only events the program created itself should be treated this way.

Today isMailEvent matches on the title alone. It checks whether the "summary" contains kMailEventMarker, and that is the same text a user could type into an ordinary event title. A title is not proof of where an event came from. The program can attach a private extended property to the events it writes, which users do not set by hand, so I will make that property the test: a key in extendedProperties.private whose value is "1". The title check goes away completely rather than being combined with the tag. Keeping it would still catch user events.

Malformed input has to be handled. If extendedProperties is missing or is not an object, the result is false, and the same goes for "private". Loading only keeps the members listed in kItemMembers, so "extendedProperties" has to go into that list or the tag never reaches the check. The event-writing side also needs to set the tag, and I still need to look at that code. In the test fixture, the mail event needs the property so it stays hidden. A test should also pin down that an untagged event with the marker in its title is kept.